The GPU collector's helper methods carry a leading underscore, as if they were private. Yet they sit in the public section, and tests and free functions outside the class call them directly. The same holds for the inventory formatting helpers in the show-inventory command. The underscore prefix is misleading, and leading-underscore names are a touchy area in C++. Rename these helpers to plain names and leave their behaviour unchanged.

In the GpuCollector header, `_sample_one`, `_lost_sample`, `_disable`, `_cuda_version`, `_safe`, `_mw_to_w` and `_to_str` all sit above the `private:` label, so they are already public. Callers outside the class rely on that. `metric_of` calls `GpuCollector::_mw_to_w` to convert watts, and the helper tests call `_safe`, `_to_str`, `_mw_to_w` and `_cuda_version` directly. The underscore suggests "internal" when the code treats these as callable API. I'll drop the prefix rather than move the methods under `private:`, because moving them would break those callers and force friend declarations for the tests. `_cuda_version` can't simply become `cuda_version`, because read_gpu assigns to a readings field called `cuda_version`. I'll call it `cuda_version_text` to keep the two apart. The others lose only the underscore.

Every call site has to follow. That means `read()` for disable, sample_one and lost_sample, `read_gpu` for to_str and the CUDA helper, `metric_of`, and the tests. The inventory command's `_humanize` and `_format_inventory` get the same treatment, both in its header and at its call sites. This is purely a rename. The existing tests on milliwatt conversion, UTF-8 repair, safe's NVML-only null handling and the CUDA version text should pass unchanged apart from the names. Other callers may exist elsewhere and still need a look; the compiler will flag any that are missed.